When a restore writes a file that is new to its folder, it first creates it under a temporary name beside the final one and renames it once the file is complete. If the restore is cut short, that half-written temporary file stays behind in the user's folder. Each new file also costs two changes to the folder instead of one. Where the system supports it, a file expected to be new should stay invisible until it is whole, so that an interrupted restore leaves only complete files. Systems without that support, and files that replace existing ones, must keep working as they do today.

Today `createIn` always calls `platform::createTemporarySibling`, which gives the file a marked temporary name in its folder. `putInPlace` then tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, `EINVAL` or `ENOSYS` it looks at the final name with `fstatat`, and after that it falls through to a plain `renameat`. The file therefore has a name from its first byte. A crash in the middle of writing leaves that name on disk, which is what the crash-point tests keep having to filter out. The folder also sees a create and a rename for every file.

My plan is to create files that are expected to be new with no name at all, using the platform's new anonymous-file call, and to link them to their final name once complete. This applies only when `createIn` is not replacing a seen file. A file that replaces one still needs `replaceable` and `takeOverPermissions`, and it ends in a rename, so it keeps the named path. I need a way to tell the two kinds apart when placing the file. `temporaryName` is already part of `RestoreOpen`, so an empty value can mean "anonymous" instead of adding a field. The anonymous path also has to set `folderFd` itself, because it returns before the named path would set it.

The anonymous call can fail because of the file system or the process's rights. Failing once and then retrying for every file in the same folder would waste a system call per file. So `createIn` takes a `bool&` and clears it on the first refusal. The opener owns that flag as `anonymousInCached_`, passes it in from `open`, and resets it to true in `keep` whenever it caches a new folder. A refusal in one folder therefore does not stop the attempt on a different file system. After a refusal the code simply goes on to `createTemporarySibling`, so behaviour there matches today's.

Placement needs care. For an anonymous file, the no-replace step is `linkAnonymousFile`, which never overwrites and reports `EEXIST`. In that branch `EINVAL` and `ENOSYS` no longer mean "this rename flavour is missing", so only `EEXIST` falls through to the `fstatat` look. Anything else is a real failure. If the look finds nothing, or the code then decides to replace what it found, a rename is the only way to replace atomically, and a rename needs a source name. So I give the file a temporary name at that point with `nameAnonymousFile` and go on to the same `renameat`. If that rename fails, the name I just created must be unlinked, so that the late naming does not bring back the stray file this work is meant to remove. I save `errno` before the unlink so the error message reports the rename's error, not the unlink's.

The header comment and the `RestoreOpen` comment should say that `temporaryName` is empty for a file without a name. The platform header should describe both the anonymous-file calls and a test switch that makes creation always decline. Whether `isTemporary` and any cleanup code still behave correctly when most files never get a name probably needs a look.

The tests should cover both paths. The existing test on permissions and refused links should run once with anonymous files allowed and once with them forced off, and it should reset the switch afterwards. That checks that a file found only at placement time still keeps the old file's permissions on either path. A crash-point test should restore into an empty folder, cut the restore at every counted write, and check two things: only whole source files are left, and no name is marked as temporary.